The status-line message after an export, giving the rows written and the file or saying the export stopped without writing, is built inside the main window. Export text should live with the export code, in one place the window and tests can share and check.

The export job already reports an ExportOutcome with a status and a row count. What the user reads after a non-failed export is a separate wording step, and the main window is being slimmed (it drops includes such as QDir, and actions move elsewhere). So I want one free function next to ExportJob that takes the outcome and the target file name and returns the line. For Completed it says how many rows went to the file, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. For anything else it says the export stopped and nothing was written. Failed outcomes are not this function's job; the header comment says so, because the error text is already in the outcome.

The function only needs QDir in this file. Callers probably need to switch to it, and that still needs a check. A test should pin the exact wording for a completed export, including the native separators, and for a stopped one.